A few source lines do not match the project's formatting style: one runs past the line-length limit and another is wrapped even though it fits on one line. The code should match what the formatter produces, so formatting checks pass and later changes carry no unrelated whitespace noise.

In own_candidate_words, the declaration of `title` puts the whole conditional, `frame.candidate_at == no_step ? "?" : reached_title(frame.candidate_at, "?")`, on one line. By my count that is just over 100 characters with its indent, so it probably breaks the configured column limit. Further down, the snprintf call that writes "call %lld entered here" is split over two lines, yet joined it comes to about 100 characters, which probably fits. Nothing is wrong with the logic. The turned_down branch, the back_from versus gone_deeper + 1 choice, and the format strings all stay exactly as they are. Only the layout is off.

I'll let the formatter decide where the breaks go rather than hand-tuning them. That way the file matches a formatter run and stays stable. The same pass reflows a long EXPECT_EQ in the tileview test and re-aligns the trailing comments in Settings, so other files may shift too. There is no behaviour to test. The check that matters is that a formatter run, or its check mode, reports no differences and the existing tests still pass unchanged.